File > Import Scan Tables... needs to let the user pick several files at once, and the import should bring them all into the open document as one step. Today every prompt through the Prompter can return only a single file, so importing a batch of scan tables means repeating the dialog once per file.

Prompter today offers openFile and saveFile, each returning an optional single path. DialogPrompter runs a QFileDialog in ExistingFile mode for opening and keeps only the first selected file. The new import menu action wants a list of files, so the interface needs a multi-file open call. I'll add openFiles returning a QStringList, which is empty on Cancel. An optional list would be redundant, because an empty selection and a cancel mean the same thing to the caller.

I'm making openFiles a virtual with a default body rather than a pure virtual. Other Prompter implementations, probably the scripted one behind the problems() hook, would otherwise all have to change. The fallback calls openFile and wraps its one result, so those prompters still work and yield at most one file. DialogPrompter overrides it with a real ExistingFiles dialog. To share code, RunFileDialog returns the whole selection, and openFile and saveFile take its first entry. The header also needs an include of QStringList. A test should check that the default returns an empty list on cancel and a one-element list otherwise.